Building a pixel layout from channel masks goes wrong when a mask covers all 32 bits: the shift used to rebuild the mask from its bit count is undefined at that width. A full 32-bit mask should give a width of 32 and keep the all-ones mask.

Today `MakePixelLayout` rebuilds each mask as `(1u << width) - 1`, shifted left by the widths of the lower channels. With a width of 32 that shift equals the width of the unsigned type, which is undefined behaviour. The stacking shift by `G + B` can reach 32 as well. `MakePixelLayoutFromMasks` probably counts bits and hands them to this function, so a mask of 0xFFFFFFFF leads straight into it. No format of ours uses such a mask, but the function should still not misbehave on one.

I could special-case a width of 32, but that would not cover the stacking shift. Instead I clamp each width to 0–32 and do the arithmetic in 64 bits. I then narrow to 32 unsigned bits before storing in the signed `int32_t` fields. The test should check that `RedBits` is 32 and that `RedMask`, read back as `uint32_t`, is 0xFFFFFFFF. The unsigned cast matters because the stored signed value is negative.